Saving a card in the editor changes the chart and also selects the card it saved, and today that combination makes the whole chart canvas repaint. On large charts this is slow, and so is a plain selection change, which compares the full line ink before and after. Each paint also lays out every legible card again, even when nothing about it has changed. An edit that also selects, and a selection move, should repaint only the areas that actually change. Unchanged cards should not be laid out again. The picture must stay exactly as a full repaint would draw it.

In refresh(), the canvas can redraw part of the chart in two cases only. The first is when the revision differs only in its scene; then changedAreas compares the shown scene with the new one. The second is when it differs only in its selection and the shown scene is m_scene; then selectionAreas is used. When the scene and the selection change together, neither case applies, and changed stays empty, so the whole canvas is drawn. That is what happens when the editor saves, because it selects the card it changed. I want one condition covering "scene, selection or both". If the shown scene is still m_scene, changed starts out empty. Otherwise it comes from changedAreas. Whenever the selection also moved, its areas are added on top.

This exposes a hidden assumption. addRunsJoined takes the shown ink from m_revision.selection, but by that point m_revision has already been exchanged for the new revision. That only worked while the selection could not differ. So changedAreas and addRunsJoined need the selection that the shown scene was drawn with, passed in explicitly as shownRevision.selection. The kept-picture path already works with m_revision.selection on both sides, so it just passes that selection through.

selectionAreas currently hashes every stroke and arrow of both inks and balances the counts to find what differs. That costs time proportional to the whole ink, tens of thousands of strokes, on every click. The code already knows which lines can change their highlight: the routes for which isRelated holds with the old or the new selection. So addSelectionAreas adds the two card frames, then the route areas of every related route in both scenes (only once when they are the same object). It returns early when was equals is, so the edit-only path adds nothing extra. One thing is easy to miss. Lighting or dimming a related line splits or joins the merged stroke of a run it shares with unrelated lines, and at thin widths Qt dashes from the start of the stroke. The whole shared run therefore dashes differently, not only the related part. Using the ink grids, I find the straight strokes along each related piece that fall within its area, in both inks. This is the same skip that addRunsJoined makes when scale times lineWidth is at least 2. I move the grid walk, the along() test, the piece rectangle and the reach out of addRunsJoined's lambdas into shared helpers. Ink is computed one scene and selection at a time, because a scene keeps the ink of only one selection.

Separately, paintContent calls ChartScreenCard::paint for every non-speck card, and that lays the card out each time. I keep layouts per card id, together with the frame, position, count, hasReports and linked sheet names they were built from, and reuse one when all of these match. Selection and folding do not move anything, so they are not part of the key. The display toggles reset the whole store. The store is cleared once it holds more than twice as many entries as there are nodes, so cards that disappear do not pile up. Cards that are not legible and have no callout skip layout altogether. The badge is now drawn from the kept layout's callout.

In other files, ChartScreenCard needs isLegible and a paint overload that takes a layout. The ink grids probably move into a shared_ptr so that the scene's destructor can release ink and grids elsewhere.

Tests should check several things against a full repaint. Saving an edited card that becomes selected should repaint only the areas that differ, and the result should match a full repaint pixel for pixel. Moving the selection across lines that share runs should leave no stale dash phase at small scale. A card's layout should be rebuilt when its frame, count or linked sheets change, and reused otherwise.